In the costs dialog the fiscal figures behind the tax deduction, such as the purchase cost, cannot be entered. The deduction table only reflects the share and the limit. Users need to type those figures, see the table recompute as they type, and read which rule changed which years.

Today DlgCosti rebuilds valori.regole from txtQuota and txtLimite in Aggiorna, but it copies valori.regole.fiscali back unchanged. Nothing in the dialog lets the user edit those fiscal figures, so the deduction table never responds to them. The Detrazione the engine returns also carries note strings that nobody displays. I will declare a GruppoFiscale member, grpFiscale, seeded from valori.regole.fiscali and connected through Cambiato to Aggiorna. Aggiorna will then take grpFiscale->Dati() in place of the stale copy. Reusing the existing control keeps this dialog consistent with wherever else that group is used, rather than adding loose fields here. I will also add a lblNote label under the table that joins detrazione.note with newlines.

Edge cases: when there are no notes, lblNote must hide so it does not leave an empty gap. If the engine throws ErrorePiano, Aggiorna keeps its current error path. The added widgets need the dialog to be taller, so I will raise the resize height. A test should turn on grpFiscale and type a purchase cost of 80000. It should then check that the table grows from 5 to 6 columns and that the first note reads the 80,00 % proportion line. Finally, it should check that turning the group off restores 5 columns and hides lblNote.